Generating a symbol library has gaps around the file it replaces and the half-built file it writes. If the run is killed, the half-built "NAME.kvsl.new" stays in the folder for good. If another program has the existing library open, generation goes ahead and replaces the file anyway, which can discard that program's work. Two runs in the same folder can also interfere with each other's files. Generation should refuse, with the usual "can't create" messages, when the library it would replace is in use. It should clear stale half-built libraries, and it should never remove another run's file.

Today GenerateSymbolLibrary writes the new library beside its destination, under the name path + kBuildingSuffix. A TempFile deletes that file unless the run completes. After the passes it calls writer.Close() and then renames the building file over the real path. That covers failures inside the process, but a killed process never runs the TempFile cleanup, so the ".new" file is left in the folder. Nothing checks the existing library either: if another program has it open and is writing, the rename drops its work without a word.

I want to hold the library being replaced, the way an open would, for the whole time the run works. I'll put that in a small helper around FileHold::Take(HostPath(path)). S_OK means we hold it. STG_E_FILENOTFOUND also counts as success, because a library that doesn't exist yet has nothing to protect. Any other result gets the same two messages a failed CreateRootStorage produces: kCreateRootFailed, then "Can't create library", which I'll move into a constant kCantCreate so both places share it. To the user, a library held by another program looks like one we couldn't create in its place. The helper returns early if the hold is already taken. That lets me call it a second time just before the rename, which catches a library that appeared at the path during the run when there was none at the start. If that second hold fails, the run counts as not completed.

Once the hold is taken, I'll sweep the destination folder with RemoveLeftovers, using a predicate that matches names ending in kLibraryExtension + kBuildingSuffix and longer than that suffix. The length check keeps a bare ".kvsl.new" from matching. The risk is a second run in the same folder deleting a file this run is still building. The writer keeps the building file open until after the rename, so I'll move writer.Close() below the rename. The renamed file is then held the whole time and is never an unheld leftover. This relies on RemoveLeftovers skipping files that something holds, which I believe it does but will confirm. It also relies on the rename succeeding while the docfile is still open, which probably depends on the share mode StgCreateDocfile uses, and that needs checking too. The hold on the replaced library is released after the writer closes.

I considered doing the cleanup in TempFile or at startup. Neither gets to a file left by a killed run in an arbitrary library folder at the moment it matters, so the sweep belongs in the generation itself. That is the same approach the compacting copy in the OLE file manager is taking for its "kvd" temp files.

Tests should pin down the following. A stale "X.kvsl.new" in the folder is gone after a run, while an unrelated ".new" file is not touched. With the existing library held open elsewhere, generation returns false, shows both messages, and leaves that file byte-for-byte unchanged. A library that appears during the run is held before the rename. A failed rename still removes the building file. A building file that another live run holds survives the sweep.